Starting from the binary cache is slower than it needs to be. When a cache load is adopted, every object is placed in the position index right away. A start from the cache has no use for that index until some later lookup by ident and exact coordinates, such as procedure fixes resolved on their own thread. The cache start should skip that work. Lookups by exact position and by nearest ident must still give the same answers as today, including which object wins when two share an ident and coordinates.

Right now `AdoptArenaLoad` calls `Reserve` and then `AddObject` for each loaded object, so every object goes through `IndexObject`. That inserts it into `positionIndex` and, for airports, into `airportSet`. The position index only serves `FindObjectAt` and the exact-match first step of `FindNearObject`. A cache start that never calls either still pays to build it. The ident index is already built lazily behind `identIndexBuilt`, and I want the position index to follow the same pattern.

I'll track a count, `positionIndexed`, meaning objects [0, positionIndexed) are in the index. `CatchUpPositionIndex` reserves room and inserts the remaining objects in list order. `FindObjectAt` calls it first, and `FindNearObject` goes through `FindObjectAt` rather than reaching into `positionIndex` directly.

Order matters. When two objects share a key, the first one inserted stays, so the index must always be filled in `objects` order. For that reason `IndexObject` inserts only when the object is the last one in the list and the index is exactly one behind. In every other case it leaves the object for the catch-up, which adds it in its proper place.

I could have made `IndexObject` always defer. But loads that add objects one by one would then rebuild in a single burst on the first lookup for no gain. Keeping the eager insert when the index is in step keeps those paths as they are.

In `AdoptArenaLoad` I stop calling `AddObject` and fill things directly. I reserve `objects` and, after counting airports first, `airportSet`. Then I push each object, register airports, and add to `identIndex` only if it has already been built. That last point matters: without it, a second arena load after a `FindNearObject` would leave the ident index stale.

`Clear` must reset `positionIndexed` to zero along with `positionIndex.Clear()`, or a later load would skip indexing. Because `FindObjectAt` now writes to the index, it needs the lock held just like `FindNearObject`. The header comment should say so, and the `IndexObject` comment should no longer claim that cache reads use it.

Tests should check the following:
- After a cache read, `FindObjectAt` finds objects, and for a duplicated ident and position it returns the earlier one, the same as the text-load path.
- `FindNearObject` works both before and after a second adopted load.
- `Clear` followed by a reload still indexes everything.

The benchmarks around cache read versus plain read and the peak heap should show the cache start getting cheaper.